When photos are downloaded from the portal, each fetched big photo is decoded once to check that it is a picture, and then decoded a second time from disk to build its small file. Large photos make this slow and use memory twice over. The check also accepts any image format Qt can read, although the big file is always saved with a .jpg name, so a non-JPEG answer can end up stored as a photo. Downloads should decode each fetched photo only once. They should keep only JPEG answers that actually decode, and the small files should come out the same as today.

Right now fetchBigPhoto saves the portal's answer to a ".part.jpg" file beside the big file. It accepts the answer when the size is above zero, no more than kMaxPhotoBytes, and QImage(part) is not null. In that case it replaces the big file with the part file. downloadPhotos then builds a fresh QImage from the big file whenever makeSmall is set, so a newly fetched photo is decoded twice in full. The first decode is also thrown away after the null check. QImage's constructor guesses the format from content, so a PNG or GIF answer passes the check and is renamed into a .jpg.

My plan is to have fetchBigPhoto hand its decoded picture back through an optional QImage pointer. downloadPhotos then uses that picture and reads from disk only when it has none. That happens when the big file already exists and only the small one is missing. For the decode itself I use imageio::readPicture with photos::kSmallCanvas as the target. It returns a ReadResult, and I count a photo as fitting only when that result is Loaded. I expect readPicture can scale while reading, which keeps memory use to what the small file needs. That helper's exact behaviour for a null output pointer and for aspect ratio still needs a check. The small file is written through fotoSave with kSmallCanvas as the bounds anyway, so a pre-reduced image should give the same result. Whether a reader-side reduction and fotoSave's own scaling come out pixel-identical is worth confirming.

The format check runs first through QImageReader::imageFormat(part) == "jpeg". It is a cheap header sniff, and the short-circuit means readPicture runs only for JPEG answers. Matching by file suffix would be pointless, because the part file is always named .jpg.

On edge cases: if the fetch fails, the picture stays null and we take the else branch, so makeSmall stays false. If the big file exists and is kept, the picture is null and the fallback read fills it. If that read fails, the existing picture.isNull() error path still handles it. When the rename step fails after a successful decode, the function returns false, so the decoded picture is never used. Both the declaration in the header and any other callers of fetchBigPhoto need the new parameter. A default of nullptr would keep other callers working if readPicture accepts a null pointer. The two new includes, platform/imageio.h and QImageReader, also have to be added.

A test should serve a PNG answer and check that it is rejected and that any existing big file is left alone. It should also check that a truncated JPEG which fails to decode is rejected. Another case should fetch a valid large JPEG and confirm that the small file is produced within kSmallCanvas. A last case should keep an existing big file, delete only its small file, and confirm the small file is rebuilt through the fallback read.